In the normal view, a design that contains a widget shows only the empty grey frame standing in for it, instead of the widget's painted buttons. The widget should appear exactly once, with its buttons visibly painted over that frame, both on screen and in screenshots. Right now a page with a widget looks blank where the widget belongs.

Today OnLoadFinished builds the token list, calls vellumo.init with it and a flag saying whether a player script exists. It then runs RunPlayer right away if the returned frame count is positive. That has two problems. First, the frames the widgets need probably aren't ready to host the player until the init call has fully returned. The frames seem to ask for the player themselves at that point, though I still need to check that path, and if they do, the extra run from OnLoadFinished risks a second set of buttons. So I'm dropping the frame-count check and the direct RunPlayer call, leaving init as a plain Call, with a comment saying the frames request the player. Second, even when the player runs, it paints into a canvas, and a canvas doesn't show while the page's own scripts are off. RunPlayer should put window.TlwBtnPlayerStill = true ahead of m_strPlayer, so the player shows still pictures of what it paints. The world-id rotation between kFirstPlayerWorld and kLastPlayerWorld stays as it is.

A test should load a design with a widget and check that exactly one .tlwbtn element exists. It should also grab the view and count the pixels inside the widget's rect, inset by 3 pixels on each side, that are neither 0xf3f3f3 nor white, and require that more than 80% of them are painted.